In Tatar, a noun in -сыз ("without") or a noun with турында/хакында ("about") comes before the noun it describes. Our Russian output keeps that Tatar order, so сөтсез чәй does not come out as "чай без молока" and мәче турында әкият does not come out as "сказка о кошке". These should follow their head noun, as they do after dependent obliques. Separately, a season in the locative without an adjective should say "зимой", not "в зиме".

Today the declaration in this header lists PlaceAttributes and DependentObliques, which already move a dependent after the noun it belongs to. Nothing does that for a lack in -сыз or for a topic phrase. So I am declaring a new protected rule next to them, named for both cases, and calling it in ApplyRules right after DependentObliques. It finds the start of the phrase with NounPhraseStart. For -сыз that is the start around the noun itself. For турында or хакында it is the start around the noun before the postposition. The rule then looks up the head with FollowingHead, steps over possessed heads, and moves the whole run after the head, handing the capital of its first word to the word that takes its place. A pronoun topic (бу турында) stays next to the verb. So does any phrase with no head after it, or a time word after it (бу турында кичә).

I am also widening TimeOfDayLocatives, so its comment should mention seasons as well. A season, or a part of the day other than "день", should give the instrumental even with no adjective in front. Because of that the loop has to start at FirstWord. Tests should cover several things. кышта should give "зимой", and биш кышта should still keep "в". In a full sentence the topic phrase should move, as in "книгу о деревне". With its own adjective the head should come out as "большая книга о деревне". With a verb after it, китапсыз should stay where it is.